The job info tool miscounts passes. It counts how often a group's first raster row or first pen-down move recurs, so a drawing that goes over one stroke twice reads as two passes. It also can only name groups by their preview colour, although the stream itself names no colour class. I want passes to mean the group's whole work repeated back to back from its start. Optionally, given a settings file, I want each group matched to the colour classes it was made with, so the summary tells users which class settings actually apply.

Today PassMarks keeps only a group's first row position and first move key, and passes is the number of times that same row or move shows up, the first time included. A retraced stroke inside one pass is therefore counted as an extra pass. I will record every row and pen-down move of each group in stream order as a hash of its position. Passes then become the repeats of the shortest leading stretch that is directly followed by a copy of itself, with its copies counted. Keeping hashes is cheaper than keeping full coordinates, and the comparison I need is an exact prefix check. Work with no such copy counts as 1 pass and no work counts as 0. The comment on GroupSummary::passes has to describe the new meaning.

For naming, I will add MatchClasses, which takes a settings record. It lists every class whose colour mode is not 0 and whose power, speed, AI, FR and SL equal the group's. One group can match several classes, so the result is a vector. JobSummary records which settings were used, and InfoArguments gains a settings path. The printed text should read "group N (drawn colour in previews)" and the JSON field becomes previewColour, so groups are not mistaken for classes.

A test should render a job through the engine at 1, 2 and 3 passes, with a stroke retraced within the pass, and check both the pass counts and the matched classes.